The writers of b_automaton are documented as changing nothing but the manager's node marks, but some of them can also re-date a forest that changed since it was last dated. The header comment should state this accurately, so callers know what writing an automaton can modify.

The comment over the writers section of b_automaton promises that each writer writes only to the streams it is given, opens no file, and changes nothing but the manager's node marks. Writers now call date_if_stale(), probably so their output stays consistent with the automaton's current state. That call updates the dates of a forest that changed since it was last dated, so the old promise is wrong. A caller relying on it could assume that writing leaves every date untouched.

I am correcting the comment rather than removing the side effect. Re-dating only when the dates are stale looks intended, and doing it in the writers spares callers an explicit step. The wording names date_if_stale() and limits the effect to stale forests, so callers see that a freshly dated forest is left alone. The explanations of the int argument and of P stay word for word. I still need to check each writer actually calls date_if_stale(), or narrow the wording to the ones that do. A test could write an automaton twice without changes and confirm the dates match after each write. It could then change the forest, write again, and confirm the dates are updated.